The Volterra solver source no longer matches the project's formatting style. The trailing comments in `NodeState` are aligned with one space more than the formatter produces. Two long expressions in `solve_volterra`, the kernel accumulation into `integral` and the assignment to `out.ratio[side][i]`, are wrapped in a way the formatter would rewrite. This makes the formatting check fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behaviour.

The solver is correct. This is purely a layout problem. In `NodeState`, the comments after `b, b1, b2`, `v, v1` and `integral` sit one column further right than the formatter's alignment. In the inner loop, the line that adds `weights[x] * out.density[side][j] * K * (grid.jacobian[j] / std::sqrt(...))` into `integral` runs past the column limit, which is probably why the formatter wants to break it. The ratio assignment is split at the `+` with a hanging alignment, but the formatter prefers to break after the `=` and keep the rest on one continuation line. Another file is being tidied at the same time: the Legendre recurrence gets a named `double` for the order, and a sort becomes `std::ranges::sort`. This file only needs whitespace changes.

I could re-wrap these lines by hand. Running the project's formatter is better, because it produces exactly what the check expects and stops the file drifting again. I will not touch any tokens. The expressions, the `1e-280` guard on `value(envelope)`, the `T(0.0)` fallback and the `static_cast<double>(x)` all stay exactly as they are. Operator order and evaluation must be identical, so there is no numerical effect.

No new test is needed. The existing Volterra tests should still pass with the same densities and ratios. The formatting check, if the project runs one in CI, is what confirms the file is clean. I should also rerun the formatter over the whole tree to catch any other files that are out of step.